The report collector reaches into the comparison's run state for listing paths, both listings and the removed sections, and reads listing 1's header lazily. It should work only from what the comparison tells it, and cope when a run stops early. The report also needs to say why coverage counts as lost: items lost in compared files, items lost in edited or moved files, and removed files that listing 1 covered. Lost items should name the file a function's line directive points to. Failures writing a page should give the reason.

Today `ReportCollector` holds a `RunState&` and pulls from it directly. It uses `run_.paths` for the header paths, `run_.listing1` and `run_.listing2` for the listings, and `run_.removedSections` and `run_.readRemovedSectionsWhole` for the removed files. Listing 1's header is built on the first `sectionCompared` call, or in `finish` if none came. `listing1Read` only pairs moved files into `removedMoved_` and into `movedFrom_`, which holds an index into the run's removed sections. `addRemovedFiles` runs later, from `finish`. So the collector only works inside a fully built run, and `finish` dereferences `run.listing2` even when the comparison never got that far.

The observer interface already delivers what the collector needs. `listing2Read` gives listing 2 and `listing1Read` gives listing 1 with its removed sections. I am tightening the contract so that listing 1 arrives whole, including its summary TER line, before the sections only listing 2 has. With that, I drop `run_` and keep a pointer to listing 2 from `listing2Read`. `listing1Read` then does all of listing 1's work in one place: it builds the header, adds the warnings, sets `totals.ter1`, pairs moved files and appends the unpaired removed sections. `movedFrom_` must stop indexing into the run. The removed vector is only borrowed for the call, so I store the section pointer and the monitored path themselves. The section texts live as long as the run, so the pointer stays valid.

The paths now come from `model_.listing1.path` and `model_.listing2.path`, moved into `headerOf`. Whoever builds the model probably has to set those before the comparison starts, and that caller still needs a look. The collector's constructor also changes, so every place that builds one must change with it. Pairing only runs when listing 2 is already known. `finish` returns early when it is not, so a comparison stopped before listing 2 was read leaves the model alone instead of crashing. The removed-section warning now fires whenever a section is null. I rely on the run passing removed sections only when it keeps them read whole, and that is probably true but worth checking.

For the lost-coverage explanation, I count compared files that lose coverage and not-compared files that do, and state the lost items of each group. Each removed file that listing 1 covered adds to `totals.removedCovered`. I name the first `kStatedRemovedFiles` of them and sum up the rest in one line. The sum of items lost in edited and moved files feeds both that text and `lostItemCount`, so I compute it in one place instead of inside the totals loop. Words are singular or plural by count.

Some helpers in this file belong with the listing code or the program frame: the asctime parsing, the FUNCTION name, the monitored path, the count field and its name, and the change figures. I move them there so the command-line code and others can share them. For lost items inside a function with a line directive, the item's file becomes the directive's file, falling back to the section path when the directive names none. Page failures go through `withReason` with `page_.failure()`.

Tests should pin down several cases. Removed files must follow listing 2's files, and moved ones must be listed once, as their target. Reason texts need checking for counts of 1 and above, and the "more removed files" line just past the limit. `finish` must do nothing after an early stop. Lost items must take the directive's file, and an empty directive file must fall back to the section path. The swapped-inputs warning must still fire when listing 1 was produced after listing 2.